The lane drag-and-drop handlers for the main window still use the old, opaque names. That includes Window1, Canvas1/Canvas2, DragCanvas, spur/spurhell, dropbar, aktivcanvas, msg and dropaufcanvas. Most of the rest of the shell has moved to descriptive English names: the main window header, the window frame source and the lane drop tests. This file now no longer matches them, and it will not build against the renamed declarations. Bring this file in line with the new naming so it compiles again and reads the same as its neighbours. Drop behaviour must not change.

This file holds the main window's per-lane drop wiring. On open, each lane accepts picture drops, the lane file types from editing::laneFileTypes(), text drops and Mac data of type "itun". On drag enter it swaps in a highlight backdrop, marks that a drop may be taken, and returns false so the drag is never refused. On drag exit it restores the normal backdrop. On mouse enter it records the active lane and shows its number on the status line. On drop it hands the item to the shared drop routine. Two lanes are wired with matching methods; the open, drag enter and mouse enter methods forward to helpers in an anonymous namespace.

The new main window header declares MainWindow, with LaneView members laneView1/laneView2, dropPending, activeLane and statusLine. The tests now pass LaneView* as well. The old Window1, Canvas1, dropbar, aktivcanvas and msg names are therefore gone, and this file has to follow. The include moves from shell/window1.h to shell/main_window.h, sorted among the others. The handler methods take the names the header presumably now declares: lane1Opened, lane1DragEnter, lane1DragExit, lane1MouseEnter and lane1Drop, with matching lane2 versions. The picture helpers spur and spurhell become laneBackdropPicture and laneHighlightPicture, and dropaufcanvas becomes dropOnLane. I still need to confirm in pictures.h and in the drop code's declaration that those names exist with the same signatures.

I am doing a pure rename and keeping the helper structure as it is. I could fold the duplicated lane1/lane2 methods into a single method taking a lane index. But the methods are probably bound by name to each lane's events elsewhere, so merging them would touch wiring outside this task. The drop methods are short enough to fit on one line each now, which only tidies formatting.

Behaviour has to stay the same in every branch. laneDragEnter still returns false. laneMouseEnter still writes Str(activeLane) after assigning it, so the status text is unchanged. The "itun" type string stays exactly as it is. The exit handler still resets the backdrop without clearing dropPending, as it does today. I am preserving that and not fixing it in passing. Str still comes from platform/numtext.h.

For tests, the existing lane drop tests already use LaneView and the new clip names, so they should build and pass unchanged. What they should pin down is this: a drag entering a lane is accepted and sets dropPending. A drop at some x lands a clip in that same lane. Entering a lane with the mouse updates activeLane and the status text. A Shift-drag from one lane to the other still moves the clip. A full build also confirms that no old name is still referenced anywhere.